Documents that need a user password cannot be opened with one, so they can't be opened at all. Saving such a document, whether compacted or as an incremental update, also fails, because the rewritten bytes are read back with an empty password. Opening and saving should work once the right password is supplied.

Today rewriteThroughCopy serialises the live document with encryption kept, reopens those bytes as a private copy, and calls pdf_authenticate_password with an empty string. It ignores the result and goes on to adjust and serialise a copy it may not be able to read. That only works for files protected by an owner password alone. I want the copy opened with the same password the live document was opened with. If authentication fails, it should throw "the copy cannot be read" instead of writing a broken copy. I'll take the password as a trailing const char* and default it to an empty string in the declaration, so other callers keep their behaviour. A null pointer is treated as empty.

The password has to come from somewhere. Loading gets an overload that accepts one. The document keeps it only when it actually needed one. compactedBytes and verifyUpdate then pass it on. A test should open a user-password file with its password, compact it, and get readable bytes back. Saving it incrementally should pass the read-back check. Saving an owner-only file should still work.